Ranges are currently built against the main storage instead of the catalog storage, so range data such as shooters comes from the wrong place. Ranges should use the catalog, and sessions belonging to the catalog should still be saved through the delivery queue, not written directly.

Right now buildRanges creates every RangeData with m_storage. Ranges need to work against m_catalog, where shooter records live; a catalog worker is also gaining shooter creation. But if I only switch the range constructor, saveSession breaks. It sends any session whose storage() is not m_storage straight to session->write() and only queues the rest through m_delivery->submit. Sessions tied to a range would probably then report m_catalog as their storage and bypass delivery. So saveSession must treat m_catalog like m_storage: submit when the session's storage is either one, and write directly only for other storages.

I prefer widening the condition over normalising the session's storage before the check, since that keeps the session untouched. The invalid-session early return stays the same. I still need to check that m_delivery can handle sessions whose storage is the catalog. A test should save a session tied to a range, confirm it goes to delivery rather than write(), and confirm that a session with some other storage is still written directly.